The cache request handler still guards the shared model with the older dedicated lock type, while the rest of the cache code is moving to a standard recursive mutex for that lock. The handler should lock the model the same way as the other cache files, so it keeps building and locks correctly.

Today the handler's file-local `Lock` alias is a `std::lock_guard` over `TWModelLock`. In `readVerifiedFile`, when a file passes the corruption check, it takes that lock on `engine_.context()->modelLock()`. It then records the computed digest into `entry->localDigest`, but only if the stored digest still equals the one it started from and `engine_.getLocalFilePath(*entry)` still gives the same path. The other cache files (the version controller, the application cache and the resources code) switch their identical aliases to `std::lock_guard<std::recursive_mutex>`. So `modelLock()` probably now hands back a recursive mutex, and this handler has to follow.

The smallest consistent step is to change the alias in place rather than add a separate wrapper here. That keeps every `Lock lock(...)` call site unchanged. Recursion matters because `getLocalFilePath` may itself take the model lock while we already hold it. That still needs a look, but a recursive mutex tolerates it either way. I also wrap the long conditional assignment for readability; its logic stays the same. A test should check that a verified file still gets its digest recorded, that a digest or path changed in between prevents the write, and that the nested locking does not deadlock.